The registry code does two jobs. It keeps the update registry, and it also assembles a read-only report of a load target's registry row: whether the row exists, the state a load would start from, and whether a load is under way and since when. The claim code likewise reports who holds a table's claim. The dry run's counting of snapshot rows and strikes is buried in the loader. Reporting and planning should live on their own, with the registry offering only the small pieces they need. Listing the known tables should not copy the name list into a fresh vector on every call.

Today the registry header declares `known_registry_names()`, which copies a file-local array into a `std::vector<std::string>`. It also declares `registry_row_exists`, `RegistryReport` and `read_registry_report`, which build a status snapshot from `answer_of` and `registry_key`. Those two helpers sit in the implementation file's anonymous namespace, so nothing outside can reuse them. The claim header carries `ClaimHolder` and `read_claim_holder` in the same spirit. The loader's `start_plan` counts snapshot rows itself and drives a strike checker, which includes a special "filtered" form when a filter is set.

I want the report-building moved out to a separate reporting module and a planner, and the registry reduced to its primitives. I will move `registry_key` and `answer_of` out of the anonymous namespace and declare them in the header, so the new code can form the row condition and read answers with the same failure rule. That rule is that a query the connection reports as failed throws the database's text, never "no value". `civil_from_days` and `names_missing_table` stay private. Rather than keep a vector-returning function, I will put `registry_names` in the header as an `inline constexpr` array of `const char*`. `update_id_for_table` still indexes it with `std::size`. The order must stay matched to the id table, because position i means "RUPDF" plus i+1. `run_state` then loops over `const char*`, so its error message needs an explicit `std::string(name)` before concatenation. The `<vector>` include goes away. The main file swaps the claim header for the reporting and planner headers. The loader hands snapshot counting to the planner, which probably now owns the strike logic and its filter handling.

Tests should check that each name maps to its id in order, that an unknown name gives "RUPDERR", and the exact text of `registry_key`. They should check that `answer_of` throws when the connection reports an error. They should also check that the state command still lists every table and reports a failure per table without stopping.